Temperature conversion gives one generic "invalid expression" refusal for every failed input, whether the input is too long, nested too deeply, too large or malformed. It also converts values below absolute zero without complaint. Users need a specific reason for the refusal, and temperatures below absolute zero should be refused.

In ConvertTemperature, when the working text is not empty it goes through EvaluateExpression. If the result has failed set, the code refuses with kInvalidExpressionMessage no matter what went wrong. The expression evaluator is gaining a failure kind (too long, nested too deep, too large, invalid) and ExpressionFailureMessage to map it to text. So here I only need to pass plain.failure through instead of the fixed message. The linear and compound paths already get similar treatment, through ArithmeticFaultMessage in Convert and the vacuum check in ConvertLinear.

For the physical limit, I check the value after both factors are looked up and before TemperatureOrFault runs. BelowAbsoluteZero uses the unit's degree size and its factor as an offset. It only returns true when DegreeSize knows the unit, so unknown names are not refused. Exactly absolute zero passes, because the test is strictly less than zero. Tests should cover -274 °C and -1 K being refused, 0 K being accepted, and an overlong or deeply nested expression getting its specific message.